The wash schedule's counters (the total and the four 외부/내부 미결/완료 counters, for each weekday tab and for [전  체]) are now served from counts the database keeps as washes are written. A catalog that was installed before those counts existed already holds washes, and upgrading it has to produce counts that match those rows exactly. That includes washes with odd dates, such as a far-future date or no date at all. From then on the counts must keep following new washes. Without this, upgraded sites show wrong schedule numbers.

The counting procedure now answers from the kept per-weekday, per-type, per-status counts whenever the only filters are the weekday and the wash type. It falls back to counting rows only when some other filter is set. That makes the kept counts the source of truth for the common case. A fresh catalog starts empty and the triggers fill the counts as washes arrive. A catalog at the previous `contracts-wash` version (2) has neither the count table nor its triggers. So the step to version 3 in `InstallSchema` has to create both and also backfill the counts from every existing `WContract_SUB` row in one pass. Otherwise the first schedule view after an upgrade shows zeros.

The backfill has to treat odd dates the same way the triggers do. A wash with a NULL `WASH_DATE` has no weekday but still belongs under [전  체]. A date like 2999-12-31 must land on its own weekday and not be dropped. If the backfill grouped differently from the triggers, the two would disagree as soon as a later write touched such a row. I would rather rely on `CheckWashCounts`, which compares the kept counts with a full recount, than argue by eye that the paths match.

To test this without keeping an old catalog around, I can turn a current one into a version-2 one. The setup adds real washes plus two raw inserts, one far in the future and one with no date. It then drops the three count triggers and the count table and sets the version back to 2. Postgres needs `ON WContract_SUB` on `DROP TRIGGER`, and the other dialects do not take it, so the statement depends on `dialect().isPostgres()`. Running `InstallSchema` after that must report version 3.

Then I pin the numbers. Wednesday (code "4") has two washes, one external-pending and one external-done, so it reads "2 1 1 0 0". [전  체] reads "5 2 1 1 1", which proves the dateless and far-future rows were counted. After one more Wednesday wash is added, Wednesday reads "3 1 1 1 0", which shows the recreated triggers are live. A final `CheckWashCounts` returning 0 confirms the kept counts equal a recount.